In golden test files, %DIR% is substituted in arguments, stdin and expected stdout, but probably not in the expected standard error. Any test whose error message contains the scratch directory path therefore cannot be written portably. The substitution should also apply to expected standard error, and the file-format comment should say so.

The header comment of GoldenCommand describes the golden file format. It currently says %DIR% and %DATA% are replaced in arguments, stdin and expected output. Expected standard error is missing from that list, and I suspect the replacement code skips it too. Error messages often quote the paths they failed on, and those paths sit in the scratch directory, which changes from run to run. An expected-stderr block that names such a path can't match reliably.

The fix is to run the expected stderr text through the same substitution already used for expected output, rather than add a separate mechanism. I'll update the comment to list stderr explicitly. I still need to check where the stderr directive is parsed and compared so the replacement happens before the comparison. %DATA% should behave the same way there. A test should pin this down: a command that fails on a file under %DIR% with an expected stderr naming %DIR%, checked to pass.